The capture list today builds every text of a packet's row, and its dumps, up front. That means each listed packet carries a full set of strings even when nobody looks at them. The list should be able to keep only the captured bytes and produce a single row cell, or the whole hex dump as one text, when a view asks for it. The visible output must not change.

PacketListCells currently builds all seven strings at once from a TCapturedPacket: Proto, SourceIP, SourcePort, DestIP, DestPort, DataSize in decimal, and DataCellText of the payload. HexDumpLines returns the dump as a vector of lines. A table model asking for one cell, or a text pane wanting the dump as one block, has to build everything and then pick or join. I want a per-column PacketListCell that returns the text of one column in the order of kPacketListHeaders. It should return an empty string for a column past the last, so a model asking out of range gets nothing rather than undefined behaviour. PacketListCells then fills its array by looping over it, so the two cannot drift apart.

I also want HexDumpText to join HexDumpLines with '\n' and leave no newline after the last line. An empty payload then gives an empty string. Since I test for an empty accumulated text, an empty first line would leave the line after it without a separator, though HexDumpLines probably never yields one. The header comments need the same wording. Tests should pin each column index, the out-of-range index, agreement between PacketListCell and PacketListCells, and HexDumpText for empty, one-line and multi-line payloads.